The table of bill kinds (name, key column, header and line tables, stock posting code, points kind, rights) is defined inside the server's document code. The client windows cannot use it directly, so they keep their own description of each stock document, and a test has to check that the two still agree. I want one table of bill kinds, placed where both the client side and the server can include it, so every part of the program reads the same definitions. The point and sales code must behave exactly as it does today.

This service file finds the sale and sale-return kinds through `SaleKind`, which looks up "sell" or "sellback" with `documents::FindBillKind` and refuses with a 500 when a kind is missing. `RecalcBillsOf` uses the kind's `key`, `header` and `lines()` to pick the bills to recalculate, and `Expend` joins header and lines to add up money and quantity per VIP card. None of this logic needs to change. Only where `BillKind` lives and which namespace it belongs to changes.

I could keep the table under the server and let the client include that header, but then client code would depend on server internals. I could also leave two tables and rely on the comparison test, but that is the duplication I want gone. So the definition moves to a shared bills area in its own `bills` namespace. Every user then writes `bills::BillKind`, `bills::FindBillKind`, `bills::BillKinds` and `bills::BillKindByStockCode`. That covers `BillPoints`, `StockPosting`, the stock ledger and `CalcBill` code, the rules header, and the tests. Code still inside `namespace documents` that names `BillKind` without a namespace will stop compiling, so each signature needs the qualified name. The state and action types that the rules use should probably move to shared code along with the table, and that still needs a look.

Since behaviour should not move, the tests are mainly the existing ones. The StockDocKinds test should still find every window's kind in the shared table with the same key and line table. The closed-month test should still run over every kind from `bills::BillKinds()`. The points recalculation should give the same results.